The report preview window has no keyboard shortcuts. Printing, saving and zooming in or out can only be done by clicking the tool bar buttons, even though users expect the standard Print, Save, Zoom In and Zoom Out keys to work there. Those keys should trigger the matching preview actions whenever the preview window is active, whatever widget inside it holds focus.

In the TfrmReportPreview constructor, the `add` lambda builds each QAction, connects its triggered signal to a slot and returns it. None of these actions is given a shortcut, so the only way to print, save or zoom is to click. The tool bar buttons do not take focus, so keyboard focus stays on the preview area and the keys have to be bound to the actions themselves. Since `add` already returns the action, I can chain `setShortcut` on the call for print, save, zoom in and zoom out. I'll use QKeySequence::Print, Save, ZoomIn and ZoomOut rather than hard-coded key combinations so each platform gets its own standard binding. That needs the QKeySequence include. I'm leaving page setup, fit-width and fit-page without keys because there are no standard sequences for them, and page setup only exists when pageSetupAllowed is set. I'll also add a short comment explaining why the keys are bound to the actions.

For the test, the existing save test clicks actSave. I'll change it to activate the preview window, wait until it is active, and then send Ctrl+S to previewWidget(). That checks that the shortcut fires while focus is on the preview area, and that the saved CSV still contains every page.